When two Kelmars run on the same data folder, they share one record of the session's environment, so each overwrites the other's. Records from Kelmars that ended without removing theirs are never cleaned up. At logout, Kelmar is sometimes stopped outright instead of saving. This happens when a Wine server started by the kelmar command's own Wine commands is still running when Kelmar starts. Ctrl+C in the terminal that started it also ends it without saving. Each running Kelmar should have its own record, stale records should go away, and every one of these endings should save properly.

Today the launcher opens the data folder's lock and takes it shared right away, marking it close-on-exec. It then writes the session's environment to one fixed record path: under XDG_RUNTIME_DIR if possible, otherwise in the data folder. A second Kelmar on the same folder writes the same file and replaces the first one's environment, and whichever ends first may leave the other pointing at a record that is gone or wrong. Signal handling waits only for SIGTERM, SIGHUP and SIGCHLD. SIGINT keeps its default action, so Ctrl+C kills the launcher without ever running "wineboot --end-session".

I want each Kelmar to own its record, so I will name it after the process: the base path plus "." and getpid(). That makes stale files possible, so someone has to sweep them. Only a Kelmar that knows no other Kelmar of the folder is running can sweep without risk. Before going shared, I will try the lock exclusively with TryLockAlone. That helper probably needs adding or checking next to LockShared. The result, alone, drives both the sweep and the server wait. Only after that do I call LockShared, which keeps the existing error message and close-on-exec. If the descriptor cannot be opened, alone is false and the shared-lock step still reports the failure as before.

The sweep reads the record's folder and removes entries that start with the base name plus a dot. It skips any entry whose numeric suffix names a live process, meaning kill with signal 0 succeeds or fails with EPERM. A reused pid keeps a stale file a while longer, which is harmless. A suffix that does not parse gives zero and is removed. The bare base name without a suffix does not match the prefix, so a single record from before this change is left alone. The sweep runs on each candidate base it tries, the runtime one and then, if writing there fails, the data-folder one, right before trying to write there.

The logout problem comes from the kelmar command's own Wine commands, its code-page query. They can leave a wineserver running, and Kelmar would then join a server that started without this launcher's signal setup. A SIGTERM to it takes down all of Wine, so nothing gets saved. When alone, I will start "$WINESERVER -w", which returns once the server has ended, and poll it without blocking every 50 ms for up to kServerSeconds, ten seconds. If it has not returned by then, I kill and reap the waiter and go on anyway. This only happens when WINESERVER is an absolute path, and it runs after ReplaceEnvironment, so it sees the settings applied. The waiter is started with SIGTERM blocked, like the other children. A non-alone Kelmar must not wait, because the server then belongs to a running Kelmar and never idles.

For Ctrl+C I will add SIGINT to the waited set and treat it exactly like SIGTERM and SIGHUP. It starts the end-session command once and arms the kEndSeconds deadline. I am not adding SIGINT to the child mask, so Wine's own handling of it is unchanged.

Tests should pin down a few things. Two launchers on one folder get distinct record paths, each carrying its own pid. A lone launcher removes records of dead pids and keeps those of live ones. A launcher that is not alone removes nothing. The server wait gives up after its bound. SIGINT leads to the end-session command rather than an abrupt exit.